The kill-zip button deletes an archive permanently once the user answers Yes, and Yes is the default button. A slip of the Enter key loses the file for good. Move the archive to the desktop trash so it can be recovered. Only delete it outright when there is no trash, and only after asking again. Make No the default answer.

Today DeleteZipButClick asks kKillQuestion ("Are you sure you want to delete: ") and then calls ::unlink, and the comment there says outright that the file never goes to a trash folder. The YES/NO box has no default-button flag. DeleteButClick's question has none either, so I'll add MB_DEFBUTTON2 to both. I'll reword kKillQuestion to say the archive goes to the trash.

I'll use QFile::moveToTrash rather than write my own XDG trash handling. Qt's file classes need UTF-8 names, so I first check that the name round-trips through Q(). If it doesn't, or if the move fails, a new kNoTrash message gives the reason through %1 and asks with an exclamation icon, again defaulting to No, whether to delete for good. Only then does the existing unlink and failure path run. A successful move clears name so the unlink is skipped.

The test should use an isolated XDG data dir. It should check that Yes leaves the file in Trash/files, that No and a missing file put nothing there, and that the question's default button is the second one.